When the score log is cut, the dropped records should go into an archive rather than vanish, and the full history should stay readable. A cut killed partway must not leave half-copied bytes in what gets read or settled.

Record reading already works against the `PositionedBytes` interface of `size()` and `readAt()`. `recordsOf` is moving from `LockedLog` to that interface, and `everyRecordOf` will be built on it. The new cutting and settling code probably has to treat only a known prefix of a file as settled, for example an archive whose tail came from a copy that was stopped midway. I need a way to hand the readers "the first N bytes of this source" without copying or truncating the file. Truncating would destroy evidence that `settleStoppedCut` still has to judge.

A small wrapper does this: `LeadingBytes` reports `length` as its size and forwards `readAt` to the source unchanged. Callers such as `ReadAhead` and `newestRecordLines` probably bound their reads by `size()`, so the tail is never seen. That is an assumption I still need to check. The wrapper holds a reference, so the source must outlive it. It does not check that `length` fits within the source, so callers must pass a length no larger than the source's size.

A test should give a source with records followed by a partial record. Through a shorter length it should yield only the whole records, and it should read nothing beyond `length`.